A photo-decoder plug-in runs in a child process, but anything that plug-in starts itself is not cleaned up. A vendor library that forks helpers, which may fork again, leaves them running after the tool's run has ended, even though the photo was decoded fine. Likewise, if the tool itself dies, the decoding child carries on alone. Every process the plug-in starts should end with the run: after a normal answer, on a time-out and on a stop. A crash should still be reported as a crash, and the decoded photo must come back as before.

Today photo_decode forks a child, reads the answer until the deadline, then polls waitpid with WNOHANG. It keeps polling while the answer has arrived or the pipe has ended, until the deadline passes or a stop comes. Only if the child has not exited by then does it send SIGKILL, and only to the child's own pid. Anything the plug-in forked is a separate process that this never reaches. If the child exits on its own, nothing is killed at all, and the helpers are orphaned. So the fix is to treat the child as the leader of its own process group and kill the group with kill(-pid, SIGKILL).

The group has to exist before the plug-in can fork. setpgid must therefore be called in both the child and the parent, because either side may run first. For the tool dying, I use prctl with PR_SET_PDEATHSIG set to SIGKILL in the child. If the parent is already gone before that call, the signal would never come, so the child compares getppid with the pid saved before the fork and exits at once when they differ.

On the parent side, I now wait only when the pipe has ended without an answer (got == -1). That gives a crashing child until the deadline, so the crash shows as what it was. After a real answer there is nothing to wait for, so the group is killed straight away. The wait must not reap the leader: once it is reaped, its pid, and so the group id, could be taken by another process before the kill. So I poll with waitid and WNOWAIT, which sees the exit but leaves the zombie in place. Then I always kill the group and reap the child with a blocking waitpid that retries on EINTR.

The test should use a misbehaving decoder that starts a helper, which starts another, records both pids, and still decodes normally. The test then checks that the code is 0, that the photo is right, and that neither recorded pid is still alive after the run. A zombie counts as gone, because whoever inherits a killed helper reaps it, not the tool.